The two caption-button classes, the skinned frame's system button and the system-button skin object, each carry their own copy of the same behaviour. They duplicate the Action, ButtonState and LastShift fields, and the overrides for hover, press, move, release, double-click and state changes, which all forward to shared free functions. Any fix to caption-button behaviour has to be made twice, and the two copies can drift apart. The goal is one definition of caption-button behaviour that both classes use. Their bitmaps, drawing and the roll-panel action must stay specific, and user-visible behaviour must not change.

Right now TSeSystemButton derives from TSeActiveBitmap and TSeSysButtonSkinObject derives from TSeBitmapSkinObject. Each declares Action, ButtonState and LastShift, and each overrides MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp and DblClick. Every one of those overrides is a one-line call into CaptionMouseEnter, CaptionMouseUp and the related helpers declared in this header. SetState calls the base's SetState and then ApplyCaptionButtonVisibility. Both constructors set Kind to skSysButton. The only real difference is DoAction. TSeSystemButton's just calls CaptionAction, while the skin object's also handles sbaRollPanel by rolling the panel named in RollPanel. The skin object's DoAction is not even virtual today.

The two classes share behaviour but have different bases, so a plain common base class doesn't fit. A mixin template parameterised on the base, placed in its own header under skin/, keeps each class on its current hierarchy and holds the shared fields and overrides once. Each class then derives from TSeCaptionButton over its old base. A virtual DoAction in the mixin, defaulting to CaptionAction(*this, Action), lets MouseUp reach the skin object's override. That is why the skin object's DoAction gets the override keyword. The mixin's constructor should set Kind to skSysButton, so both constructors become just link initialisers. The ssLeftButton constant and the free helper declarations move out of this header, because only the mixin needs them. Any other includes of those names still need a look.

The template has to forward the AOwner constructor and call the right Base::SetState before applying visibility. ApplyCaptionButtonVisibility and CaptionAction still do nothing without a form. Double-click should keep its rule: a left double-click on an sbaSysMenu button closes the form. Assign and the property tables must still see Action through the base, so I need to check that the property-table members that reference T::Action resolve to the inherited field.

Tests should cover several things. Both classes should report Kind skSysButton. A left press and release on the button runs the action, but it should not run when the release happens after leaving the button. A double-click on a system-menu button closes the form. An sbaRollPanel skin object still rolls its panel through the virtual call. SetState still hides buttons by window state and border icons.